The settings window handles every WM_DEVICECHANGE by reading lParam as a device header whenever it is non-null. For events such as DBT_DEVNODES_CHANGED, DBT_CONFIGCHANGED and DBT_CONFIGCHANGECANCELED, lParam is not such a pointer. Reading it can fault, and on Windows that may end the program. These events should be answered with TRUE and leave the connection, the port list and the device untouched.

Right now the dialog's WM_DEVICECHANGE case casts lParam to DEV_BROADCAST_HDR and dereferences it whenever it is non-null. The comment assumes that events without a device carry a null lParam, but that is not guaranteed. DBT_DEVNODES_CHANGED can arrive with a non-pointer value, so the check lets garbage through. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE matter to OnDeviceChange, and those carry a header. I'll gate the read on wParam being one of those two and keep answering TRUE through DWLP_MSGRESULT for every event. An alternative would be probing or validating the pointer, but that is fragile. Keying on the event type is exact.

To test this end to end, the window driver needs a DeviceChange overload that sends an arbitrary lParam and returns the answer from SendMessageTimeoutW, or nullopt when the send fails. The existing port overload can then delegate to it. Under Wine a fault in a window procedure is ignored rather than ending the process. So the observable sign of a fault is the answer being 0 instead of TRUE. The test connects, sends the three headerless events with lParam 1, and expects TRUE for each. It then checks that the process is still running, the Connect button still reads Disconnect, the port count is unchanged and no commands were sent.